Sending a post with line breaks converts the whole body into a second, larger copy with "<br />" put before every CR LF, and only then escapes that copy into the entry's JSON. For a body of many short lines that copy is large and serves no purpose. The wanted outcome is an entry whose bytes are exactly those of today, with the breaks added while the JSON is written. The errors and the length bound must stay the same. A body that the breaks alone take past the bound must still be refused.

Today ConvertPostBody(body, true) runs the conversion passes and inserts "<br />" before each CR LF in the text. The JSON writer then escapes that finished string. A sibling function is needed that converts with line breaks off and leaves the insertion to the writer. For this to be safe it has to refuse exactly what the full conversion refuses. So after convertBody(body, false) I count the CR LF pairs by scanning for '\n' from index 1 and checking that the previous character is '\r'. A '\n' at index 0 can have no CR before it, and a lone CR or LF gets no break, as in the writer. I then compare the text size plus LineBreakHtml.size() for each pair against ConvertedTextLimit(body.size()) and call raiseTooLong with that limit. This only holds if the break pass adds nothing but those strings, which I still need to confirm in convertBody. The bad_alloc handling is the same in both entry points, so it moves into a [[noreturn]] helper.

While here, the passes that write user tags only lengthen the text, yet they fail only once the output has actually grown past its bound. In writeUserTag I can work out the tag's final length from its pieces plus one copy of the name between each pair. Output then refuses up front, counting the output so far, the replacement and the untouched rest of the input. That needs a limit() accessor on the writer.

A test should check that writing with the breaks added gives the same bytes as the full conversion escaped at once. It should do so whole and when written in pieces, with piece edges next to a surrogate pair or a CR LF. It should also build a body of journal tags and line breaks that converts without breaks but not with them. Both ConvertPostBody(…, true) and the new function must throw RuntimeError for it.